The office test session has no way to inspect the add-on menu that the extension puts in the menu bar, or to exercise its entries. Tests need to read a menu's entries in the office's order, check that each entry's script URL resolves to a real macro, and dispatch an entry as a user choosing it would. That way a broken menu or a dangling macro reference is caught.

Today OfficeSession connects to a running office through the remote component context. It keeps only the desktop it creates from that context, and it offers document operations such as store and close_all. It cannot reach configuration, the script provider or the dispatch framework. So a test cannot check whether the installed add-on menu lists the right titles and URLs, or whether a macro URL still points at an existing macro. I need to keep the remote context in Impl, next to the desktop. From it I can reach theDefaultProvider for the Addons configuration, theMasterScriptProviderFactory for looking up scripts, and DispatchHelper for dispatching on the current frame.

I'll add a small MenuEntry struct holding title, url and context, and three methods. addon_menu reads OfficeMenuBar nodes under AddonUI, matches on Title and walks Submenu. It returns entries in the order the office shows them, which probably means sorting the node names, since the configuration gives no order. When no menu has that title it returns an empty vector. find_script throws when the provider cannot find the macro. dispatch acts on the current document's frame, as choosing a menu entry does. Tests should pin down the entry order, the empty result for an unknown title, and a throw for a bogus script URL.